The TW6816 long-block tests have to open a board with a chosen block length. Today they do it by hand, repeating the whole save-and-open sequence that the shared fixture already does. The board setup should accept a block length directly, so these tests can open a board through the fixture's normal path.

Right now `OpenOne` builds its own `SoundDevList`, calls `MakeBoard`, and then overrides the block length with `SoundDevPar::SetBlockMs`. After that it saves the device and output lists, frees the list, drives `_QelSound_Open`, and returns the count, or -1 if nothing was opened. It does all of this only because `MakeBoard` always sets one block per 8192-byte capture buffer and nothing in `BoardSetup` can change that. I will add a `blockMs` field to `BoardSetup` that defaults to 0. `MakeBoard` keeps the per-buffer formula when the field is 0 and uses the given value otherwise, so every existing caller behaves the same.

With that in place, `OpenOne` shrinks to one call to the fixture's `Open`, passing rate, bits, liveMask 0x1 and blockMs. I am assuming `Open` does the same save, open and count work and returns -1 on failure. That still needs checking so that `OpenOne` keeps its return value. The long-block cases should then pass exactly as they do now.